The benchmark measures adding a customer as one piece: typing the required boxes, the short name's leave check, and the 存檔 click. It never reports the 存檔 click by itself. That click is the part a user actually waits on after typing a record. We suspect the first save of a session may be slower than later saves, both when it comes right after the window opens and when it comes a second later. The benchmark should report the save click alone, at each file size, and say whether the first save of a session is no slower than a later one.

Right now `addCustomer` types the short name, full name, phone and salesperson into their boxes and then presses box 5, the 存檔 button. Whatever timing surrounds the add covers the whole sequence, including `typeInto` and the leave check on the short name. So a slow first save gets mixed in with typing cost and can't be seen. To isolate it, I start a `QElapsedTimer` just before `press(f, 5)` and read it just after. I'm assuming `press` only returns once the event loop has gone idle, and that should be confirmed. I store the result in wall seconds in a global map keyed by `gRunning`, which is probably the benchmark name currently running. That way each add under each benchmark adds one sample, and the existing benchmark structure doesn't need new plumbing.

For reporting, `printTables` gets a new table after the scale rows. It has rows for a later add ("Add"), the first add at once after the open ("AddFirst"), and the first add a second after the open ("AddFirstIdle"). The columns are the `kSizes` sizes, and each cell is the median from `medianOf` over the samples found under `sized(work, n, "ours")`. The "AddFirst" and "AddFirstIdle" workloads need to exist and be registered under those names. That lives elsewhere and I still need to check it. If a key has no samples, the cell shows "-", and a row is printed only when at least one of its cells has data. The two first-save rows also carry a goal cell. A size passes if its first-save median is at most the later-add median plus the larger of 1 ms or a tenth of the later median. That slack keeps tiny medians from failing on noise. A size is judged only when both medians are positive. I use `std::strcmp` to tell the "Add" row apart from the others, so `<cstring>` has to be included.

One thing to be careful about is the `qPrintable` ternary inside `printf`. The temporary QString lives until the end of the full expression, so the pointer stays valid through the call. Another is that the map collects every add from every benchmark, not only these three. That's harmless, because the lookup pulls only the keys it needs.

A test, or simply a review of the printed output, should confirm a few things. Every size that ran shows a value in ms with two decimals. Sizes that didn't run show "-". The yes/no verdict follows the stated tolerance exactly, including the 1 ms floor when the later save is fast.